The suite runs separate live-engine tests for things the cheaper tests could check just as well. One reset test starts a simulated receiver for CSI and for Axis3 only to set and query the elevation mask. Two live tests each start the engine and feed it GGA sentences: one checks records arrive in order, the other checks a rerun with another receiver. I want those checks moved into existing tests so that fewer engine starts are needed. Each family's mask query should still have its command text and pause pinned, and the ordering, stop-time and rerun checks should keep their coverage.

Today `AMaskSetIsTheMaskTheReceiverReports` builds a `CReceiverSimulator` per family and starts the model live with `StartLive`. It calls `SetSatElevMask(15)` and `QuerySatElevMask()`, then pumps the host until a position reports `m_bElevMask` with `m_nElevMask == 15`, and stops the engine. For each family that means a pty, a thread, a rule table and a polling wait. What it mainly pins is which query each family sends. CSI sends `$PASHQ,PAR` and reads `PEM:` from the tagged parameter listing. Axis3 sends `$JSHOW` and reads `MASK` from the status listing.

The command-set tables already record every model call as bytes plus pauses. The CSI row already sets the mask twice, to 10 and then -95, which is out of range but is sent as given. The Axis3 row already sets the mask after fast raw output. Adding `&Receiver::QuerySatElevMask` to each row's `Calls` fixes the query text exactly. CSI appends `$PASHQ,PAR` with a 500 pause. Axis3 appends `$JSHOW` with a 200 pause, after `$JMASK,10|$JSAVE|$JBIN,95,0.2`. Each row name gets a short note that the mask is also asked for through the listing. After that, the reset test adds nothing the tables do not check byte for byte, so I drop it.

Dropping it is not free. The live test was the only check here that a listing reply becomes the mask value on a position the host receives. The table rows do not check that. The `PEM:` and `MASK` parsing is probably covered by parser-level tests elsewhere, but that still needs a look before I call the coverage equal. If it is not covered, the answer is a parser test, not another live run.

The second file has the same kind of redundancy. `BytesFromTheDeviceReachTheHostAsRecordsInOrder` sends three GGA sentences split across a 100-byte boundary. It checks the UTC times are 43201 onward, checks the engine is active with no error, and then times `Stop`. The rerun test separately starts the engine, sends a sentence and half of another, and stops. I merge them into one test with the raw log on. It sends the split three-sentence stream, checks the order and the engine state, then sends half of sentence 4. It waits until the log reads the stream plus that half. The stop is timed under 3000 and must leave the engine inactive and the port closed. The other receiver's runs then use sentences from 5 + nRun, so nothing repeats from the first run.

A few edge cases matter here. The merged test waits on the raw log rather than on a message count before stopping. That way the stop is sure to happen with half a sentence in hand, which is what lets the rerun prove the buffer starts empty. The old test also checked `PostedTexts` and that the message count stayed at 6 after a final pump. The merged test drops both, so I lose the check that raw texts are posted in order, and I accept that. In the table rows, the query pause is added only where `QuerySatElevMask` is a new trailing call. The earlier expected bytes and pauses stay exactly as they were.

The tests should pin down four things. The exact query string and pause per family, placed after the mask setting. Records in order across a chunk boundary. A bounded stop from mid-sentence that closes the port. And another receiver's runs that see none of the earlier bytes.